The converter sources do not match our formatter's current output. Many lines are wrapped well short of the column limit, a few run past it, switch cases sit on one line with their returns, and trailing comments do not line up. Running the formatter rewrites files nobody meant to touch, which clutters reviews and blame. I want every source file, including this one, to be exactly what the formatter produces, with no change in behaviour.

In this file the call to `interfaces_.rewriteReferences` in `changeInterfaces` and the definitions of `createCompoundNetObject` and `parse60StylePF` wrap their arguments much earlier than the column limit requires. That style probably comes from an older, narrower limit. The other sources have the same drift: lines broken early, at least one line in the packet filter converter that is now too long, single-line case labels in the net object switches, and misaligned trailing comments in the header. None of it affects what the code does. It only means a formatter run on any file produces noise. Fixing the spots one at a time by hand would miss some and could drift again, so I'll run the formatter over the whole tree with the project's settings and accept its output as is. Here that means refilling each argument list up to the limit and breaking where the formatter chooses.

Only whitespace and line breaks change. No token, name, parameter or call is altered. The header declarations of `parse60StylePF`, the `TemplateProcessor` stream constructor and `getNetObject` are reformatted the same way, so declarations and definitions still read alike. I need to confirm the build is clean and the existing tests pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting again.